The benchmark helper that finds the first note in a notebook copies every node record out of the node table just to check its type. It should find the same note, or report 0 when there is none, without those copies, and read more plainly.

Today FirstNoteId walks the node map with GetStartPosition and GetNextAssoc. On each step it fills a local DWORD and a local QLCNODE, so every node is copied by value until a note turns up. It then returns that node's id, or 0 once the map runs out. Only the type field is ever read, so the copy buys nothing. The map already offers PGetFirstAssoc and PGetNextAssoc, which hand back const pointers to the stored pairs. Walking those lets me test p->value.nType in place and return p->key. I prefer that to keeping the position loop and copying only part of the node, because the map does not support that. It also collapses the loop to a single condition.

The edge cases keep their meaning. An empty table gives a null first pair, so 0 comes back, and a table with no note walks to null and also gives 0. Both walks probably visit the pairs in the same bucket order, so the same note should be picked, but I still need to confirm that against the map's code. Nothing else needs to change, since the signature stays the same. The measure run feeds the result straight into a CQlcNode for an edit. A check should pin down that on a built bench notebook the returned id names a node of type QLC_NODE_NOTE, and that a table without notes yields 0.